The server section of the YAML config gives operators no way to limit how many report rounds run at the same time, either overall or for a single peer address. That lets one busy peer or a sudden burst take all the capacity. Operators want two settable limits under `server`, `max_concurrent_reports` and `max_reports_per_peer`. When they are left out, sensible defaults should apply.

Today `Decode` binds only `ip`, `port` and `protocol` under the `server` section into `c.Server`. `ApplyDefaults` fills integer fields through `defaultIntParameters` and `setDefaultIntValue`, but only for the health-check sections. `ServerConfig` is getting two new int64 fields, `MaxConcurrentReports` and `MaxReportsPerPeer`, both starting at 0. Without a binding and a default they would always stay 0, which would probably mean "no reports allowed" or "unbounded", depending on how the report queue reads them. I add two `Bind` entries to the existing server `Section` rather than making a new section, because these are server settings and the YAML keys should sit beside `port`. For defaults I add the pairs 32 and 8 to the same table, so they follow the same rule as the other ints.

One edge case needs a look. If `setDefaultIntValue` only fills fields that are zero, then an explicit 0 in YAML gets overwritten, and I should confirm that this is acceptable. A per-peer limit above the global limit is also possible. The code that consumes these values still has to be wired to read them. Tests should check that both keys decode, that missing keys give 32 and 8, and that values the user sets are kept.